When a document holds an attribute value that can't be written, because it contains both single and double quotes, saving it to an existing file still fails, but the file is already wiped by then. The save should fail and leave the existing file exactly as it was.

Right now TXMLDocument::SaveToFile opens a TFileStream with fmCreate first and only then calls SaveToStream. QuoteFor throws EXMLError for a value holding both quote kinds, so by the time it throws the target file has already been truncated. The user gets the error and also loses the old contents. Writing into a buffer first would work, but it duplicates the whole output. Since the only failure QuoteFor raises depends on the tree and not on the stream, I'd rather walk the tree before opening the file. The walk calls QuoteFor on every attribute and recurses into Children, so the file is never touched when the throw comes.

The bad value can sit anywhere in the tree, not just on the root, so the check has to recurse. The test should use a nested child with such an attribute, write an old file beforehand, expect EXMLError from SaveToFile, and check the file still reads "<old/>". If SaveToStream gains other ways to throw later, this check will probably need to cover those too.